Reading a setting from the configuration file is slow because every GetProfileInt or GetProfileString call reads the whole file again, even when nothing has changed. Reads should reuse what was last read while the file is unchanged. They must still pick up edits made by this process, other programs or a text editor, and still fall back to the registry when the file cannot be read.

There is also a bug. If the file's last line is a section header such as "[DIS_IDs]" followed by stray carriage returns and no line end, that section is not recognised. A key written to it is then not read back.

Today GetProfileInt and GetProfileString call ReadConfigFile on ConfigFilePath() every time, parse the result with LookUp, and fall back to plat::RegGetInt or plat::RegGetString when the read fails. The write functions also read afresh, call Store and then WriteConfigFile, which rewrites the existing file and never creates one. The costly part is the read path. Settings are read far more often than they are written, and each read re-parses the whole file.

I want a single cached copy of the lines, kept with the path, the file size and the modification time, and guarded by a mutex. Nothing else is taken while that mutex is held, so it stays a leaf lock. I could instead drop the cache only when this process writes, which the write functions would make easy. That misses edits from other processes or editors, so each read still stats the file and compares size and time. Stat alone has a gap. A file rewritten twice within the file system's time granularity can keep the same modification time, and often the same size, as when a single digit changes. So I trust the cached lines only when the recorded modification time is more than two seconds older than the moment of the read. Anything newer gets re-read next time. Failing to stat also means the cache is not trusted, so it behaves as the old code did.

The stat happens before the lock. If the file changes between the stat and the read, the stored time is the older one. The next stat then differs and forces a re-read, so a stale copy is never kept for long. Callers receive the lines through a callback that runs under the lock, so no other thread can swap the contents underneath them. A failed read leaves the entry untrusted and returns false, and the getters then go to the registry exactly as before.

Writes keep reading the file directly, since a write must start from the file as it is now. Just before WriteConfigFile they mark the cache untrusted. The new modification time would probably force a re-read anyway, but I don't want to rely on timestamp resolution right after this process's own write.

The carriage-return bug is in FindConfigSection, which compares each line with "[section]" exactly. A line that ends without a line end seems to keep all its trailing carriage returns, so "[DIS_IDs]\r\r" never matches. Store then probably adds a second copy of the section and writes the key there, and the value does not come back reliably. I'll make the match ignore any run of trailing '\r' characters and compare the rest exactly. A line made only of carriage returns should not match. The other rules stay as they are: key lines still match by prefix, and IsSectionEnd is unchanged.

The tests should pin down the CRLF case. Take a file whose last line is "[DIS_IDs]\r\r" with no line end, write HostID there, and the written value must read back. That depends on the existing section being found. The current CRLF round trip must keep its exact line ends. The cache must also be invisible to callers. A read right after a write through the library returns the new value, and a file rewritten behind the library's back within the same second is still read correctly. The existing tests that overwrite the file between calls probably already exercise that.